Tree views misbehave for screen readers on Qt 6.4. The accessibility layer hands out cells of rows that have moved, and it keeps every cell it has made until the program quits. Once the model is gone, those stale cells crash the program at quit. The application object needs to guard every tree view against this, the same way it already mends line edit selections. Tests need to run under these same conditions. They also need a way to run with a real screen reader session, with a bus and accessibility turned on, so the behaviour can be exercised.

This test helper header sets up a test's application to match what the program's application object does. Today AfterApplication calls AfterGuiApplication and, in a widgets build, platform::MendLineEditSelections. The application object is getting a second fix at construction, platform::MendAccessibleTrees, for what a screen reader gets of tree views. The helper must install it too, or widget tests would run a different program from the one users get. The call belongs next to the line edit one, inside the QT_WIDGETS_LIB guard, with the matching include. The doc comment on AfterApplication has to name the new fix as well.

A test of this fix needs something the test environment deliberately lacks. PrepareEnvironment leaves the test with no session bus. Without one, Qt never finds an accessibility bus, QAccessible::isActive() stays false, and the tree cells are never made. So I am declaring StartAccessibilityBus. It runs after PrepareEnvironment and before the application object. It starts a private session bus and the at-spi bus launcher with accessibility on, all tied to the test process, with sockets and logs in the test's home folder. I considered faking isActive, but that would skip the real bridge, and the bridge is what produces the crash. The declaration's comment states the ordering and that accessibility only becomes active once the event loop has run. On failure the function prints why and ends the program rather than returning, so a test cannot pass silently without the bus. The helper that starts servers must also learn to start dbus-daemon and read the address it prints.

The test should pin two things down. First, moving rows and then quitting must not crash. Second, cells of rows that are gone must not build up.